Printing that starts before this file's globals are set up, such as from another file's static initializer or a thread started early, can lock a mutex that does not exist yet. Locking should work from the very first call, and the mutex should still never be destroyed, since a search thread may still print as the process ends.

Today `printMutex` is a namespace-scope reference bound to `*new std::recursive_mutex`. That is dynamic initialization, so it runs in an order the language does not fix across translation units. If `printLine` or a `LineBlock` is used before it runs, the reference is still unbound, and locking it is undefined. I turn it into a function that holds a function-local static pointer to a heap mutex. That is built on first use, and C++11 makes that first use thread-safe. It is never deleted, so a thread printing during exit still finds it alive. A function-local static object would fix the ordering but would be destroyed at exit, and that is exactly what the existing comment rules out. The constructor and destructor of `LineBlock` call the function.

In `printLine` I rename the local guard from `line` to `hold`, so it reads as a lock held over the write. The header comment on `LineBlock` also needs to say that no other lock may be taken while it is held, since any thread may wait on it. It is still recursive, so `printLine` can nest inside a block. A useful test would print from a static initializer or an early thread and expect whole lines, with no crash.